When a family group member is added or edited from the member grid, the save happens right away in the database. The family group form still acts as if nothing was saved. If the user then cancels or closes the form, it can treat the session as having no changes, even though member records were committed. The form should know that a save occurred, so its close and cancel handling and its result match what happened in the database.

In FamilyGroupMemberGrid, EditMember opens the member window through ShowMember and refreshes the grid when it returns a positive value. AddMember has two paths. One saves a simple record directly through the database's saveMember pointer for the selected kind and checks saved. The other opens ShowMember(0), where the person window writes the membership row itself and returns the new ID. None of these paths tell m_window.form that data has been persisted. The form probably decides what a cancel means from its own edit state, so saves made from the grid go unnoticed.

I'll include the ActionScope header and call ActionScope::MarkSaved(&m_window.form) in all three success cases: after ShowMember returns more than 0 in EditMember, when saved is greater than 0 in the direct-save path, and when added is greater than 0. Failed saves (saved < 1) and cancelled dialogs must not mark the form. I need to check how the form reads that mark on close. A test should add and edit members, then cancel the form, and confirm it reports a save. It should also confirm that a failed or cancelled member dialog does not.